The EDS and XDD writers return their export result as a plain int. Callers, tests and the fuzz checks can mix these codes up with unrelated integers or with the import codes. The export entry points should report a typed export result, so the compiler catches such mix-ups.

Right now CEdsWriter::WriteFile, BuildText and the private Write* steps return int, and so do WriteExportedFile and CXddWriter::WriteFile. They compare and return EdsExportResult enumerators, and the comments describe the results as the numbers 0, 1, 2 and 5. Because the return type is int, any integer can flow into or out of these functions. The test helper ExportRun::Write and Text, and the table rows in the file-system failure test, store results as int too. I want the signatures to say EdsExportResult, so a mismatch becomes a compile error rather than a silent wrong code.

Changing the writers ripples out, and the headers need ResultCodes.h. The test fixture's Write, Text and its out-parameter, and the Row::result field, switch to EdsExportResult. The fuzz checks compare the typed value and need an explicit static_cast<int> wherever they print a number. The XDD menu handler initialises its result to EdsExportResult::Success. The tests should still check each fault's exact code, and that the previous file stays intact.